The torus in model slot 8 does not read as a torus. Scene 9 draws it at twice its size near the bottom edge and spins it about every axis, but the tube is so thick, and the final fit to the model's ranges bends the shape so much, that the hole mostly closes up and the model looks like a lumpy blob. I want a true, undistorted torus with a hole that stays visible whenever it faces the viewer. It must still fill the model's ranges and stay a closed mesh.

Right now make_torus builds a ring with major radius 300 and tube radius 165. It tilts the ring with rotate_about_x by 0.78, then rotate_about_z by 0.62, and then runs apply_map with fit_map to stretch its bounds onto the box from (-440, -392, -448) to (384, 456, 344). That box is not a cube and the tilted torus's bounds do not match it, so fit_map probably scales each axis by a different amount and skews the shape. The fat tube, more than half the ring's radius, also leaves only a small hole. Both problems get worse in scene 9, where the model is drawn at double size and spinning.

I want to drop the fit and build the torus directly in model space. That means choosing a centre at the middle of the ranges and an axis that leans about equally towards all three axes. That way the ring covers roughly the same distance along x, y and z without any stretching, and I can keep the major radius of 300. A tube radius of 99, about a third of the ring's radius, leaves a clear hole. I build the ring plane from two unit vectors perpendicular to the axis, the first taken from the cross product of the axis with z. The axis is far from parallel to z, so that cross product never vanishes. Keeping orient_outward as it is makes the winding follow the new placement.

Without the fit, nothing forces the mesh into its ranges, so I replace it with a require that checks the bounds against every limit of the box. I also keep the closed-mesh check, and give both messages clearer wording. A test should confirm that the bounds stay within the ranges, that the mesh is closed, and that scene 9 still renders the torus with a visible hole and nothing cut off at the bottom edge.